The idle loop invalidates the main frame on every pass and runs the toolbar buttons' update handlers several times a second. The view should repaint each time, but the toolbars and the status bar should not. Today they are apparently touched and repainted even when nothing about them has changed, which wastes work and can make the bars flicker. The wanted behaviour has four parts. Invalidating the frame repaints the view only. A button is updated only when its enabled or checked state actually changes, and then exactly once. Setting the same status text again does nothing. A new text still shows at once.

The idle path has three steps: `frame->Invalidate(FALSE)`, then `UpdateControlBarsCommandUI()`, then `SetStatusText`. Each runs on every pass, and I want to know which widgets each one reaches. The view has to repaint at every pass; that is the point of invalidating. The bars should be left alone, but probably they are not. Invalidating the frame likely schedules a paint of the whole frame widget tree, toolbars and status bar included. The command UI update probably pushes enabled and checked values into each button's `QAction` whether or not they differ from what the action already holds. I still need to look at how the toolbar and status bar wrappers apply these values before deciding where the fix goes.

The right fix is on the side that knows the old state. A button's state should reach its action only when it differs. A pane's text should be set only when it is new. Frame invalidation should reach the view without repainting the bars. I prefer this to filtering or throttling paint events on the bars. Throttling would hide the symptom while the actions keep emitting `changed`, and it would also delay genuine updates that should appear immediately.

Several edge cases matter. A state that really changes must still get through, and only once. Running the update twice with the same new value must not emit a second `changed`. When `m_planetariumMode` goes false, the invert button becomes disabled. Its checked state must then read false as well, even though `m_chartInverted` is still true. That disabled case must also repaint the top toolbar. The status bar follows the same rule in two directions. Repeating "12h 30m" must not repaint it. Switching to "12h 31m" must both update `GetPaneText(1)` and repaint.

The test file needs `QAction`, `QEvent`, `QToolBar` and `QWidget`. It also needs a few local helpers. One counts paint events on a widget and all its children through an event filter. One finds a toolbar button's action by the id stored in its data. One settles the event loop by calling `processEvents` a handful of times. The test reads the view's paint count through `GetPaintCount` on `CNuvarine2View`, and I need to check that this accessor exists and counts real paints.

For setup, the test enables planetarium mode and clears inversion, runs one update, sets the status text and settles, so the starting state is established first. Only after that does it attach the counters and connect to `QAction::changed` on button 309 of `m_wndTopToolBar`. It then simulates four idle passes, each invalidating, updating and repeating the same text.

The expectations are precise. The view's paint count rises by at least four. There are zero `changed` emissions. The top toolbar, left toolbar and status bar each see zero paints. The button reports enabled and unchecked. Turning inversion on and updating twice must give checked and exactly one change. Switching planetarium mode off must give a disabled, unchecked button and, after settling, some top toolbar paints. A new status text must show in pane 1 and produce status bar paints. Finally the test disconnects the counting connection so the lambda does not outlive the counter it captures.